Whole-file reads and replacement in the platform layer report failure in inconsistent ways. Reading a regular file returns a bool plus a separate reason string. Replacing a file returns a bool, and the caller has to ask a process-wide "last failure" afterwards to learn why. Each caller then turns that into words its own way. I want every whole-file operation to return one status that carries the kind of failure and a message, with the Chinese wording for the dialogs looked up from the kind. The behaviour around FIFOs, endless devices, directories, hard links and missing folders should be pinned by tests.

Today `readRegularFile(path, bytes, why)` returns a bool and fills a string. `replaceFileAtPath` returns a bool, and its reason comes afterwards from `lastPathReplacementFailure()` through `replaceFailureWords`. The genealogy seeding goes further and opens a `PathReplacement` itself, with a `ReplaceFailure` out-parameter and `replaceFailureText`. That gives three shapes for one idea. The global last-failure is the weak point: it only holds if nothing else touches a file between the failing call and the query. It also means a function like an export result can only say "write failed" and leave the reason to be fished out later.

`platform::Status` already exists. I will have the reads and the replacement return it, with a code such as `kNotRegularFile`, `kNotFound` or `kSeveralLinks` and a plain message. The Chinese words for a code move into their own small function keyed on `Status::Code`, so a dialog takes the code straight from the status it holds. I could keep `ReplaceFailure` and add an out-parameter to the replacement, as the seeding code already does. I am not doing that, because reads and writes would still speak different vocabularies, and every layer above would have to carry two values.

The callers move with it. The GEDCOM import in the main dialog checks the read status and shows its message, and for the write it shows the words for `written.code()`. The seeding returns `Status` all the way up and wraps messages with "cannot copy …" or "cannot write …" but keeps the code. The save text switches on `Status::Code`: `kOk` and `kChangedSinceRead` give no line, and anything unlisted falls back to "无法写入家谱文件". The export refusal maps `kInvalidInput`, `kProgramFile`, `kRefused` and `kCancelled`, and by default adds the failure words only when the status has a message. I still need to check that every place that reads the old global is gone.

The risky edge cases are in the reads. A FIFO with no writer blocks on open, and `/dev/zero`, even reached through a symlink, never ends if read whole. A directory must be refused too. Both the whole read and the head read should return `kNotRegularFile` with the message "not a regular file", and the head read should give the very same status as the whole read. A symlink to a regular file must still be followed. A missing file should say `kNotFound` with the system's "No such file or directory".

For replacement, a path into a missing folder gives `kNotFound` with the message "not found", and its words read "文件夹不存在". A file with a second hard link is refused with `kSeveralLinks`, and the other name keeps the old bytes. A plain replacement writes the file whole. Listing a folder returns its names, "." and ".." included, and returns nothing for a missing folder. The path split cuts at the last slash: "/c.txt" gives "/", a bare name gives ".", and "a/" gives "a" with an empty base.

Each of these goes in the test file. The non-regular cases run inside `passesWithinTenSeconds`, probably the file's existing guard against hangs, so a blocking open fails the test rather than stalling the run. The folder listing is sorted before it is compared, because directory order is not fixed.